Saving a logger image writes two files, a status file and a block file, that only make sense as a pair. If replacing the block file fails after the status file has already been replaced, the disk is left with a new status file beside an old block file. The status file is also read with no limit on its size, although a real one is tiny. I also want a public way to load an image from the two files' contents held in memory, with the same results and errors as loading from disk, so the loader can be fuzzed without touching the filesystem.

Today SaveToFile opens a TReplacingFile for the status file and then calls StatusText(datName), which loads the existing status file through TIniFile::LoadFromFile so the new values are merged into whatever it already holds. It writes and finishes both files, then calls dat.Commit() and bin.Commit() one after the other. If the second commit throws, the first has already taken effect, so a new status file sits next to an old block file and the pair no longer matches. On the load side, LoadStatusFromFile hands the file name straight to TIniFile::LoadFromFile. That read has no bound. LoadBlocksFromFile sizes the buffers and reads the block file in the same function, so there is no way to feed the loader bytes from memory.

To repair a failed commit I need the old status text, and StatusText needs that same text as its merge base. So I read the status file once, before creating the TReplacingFile, using ReadWholeFile with a cap. I give StatusText a std::optional<std::string> and have it fill the ini with LoadFromString when there is old text, and start from an empty ini otherwise. The cap is a constant of 16 MiB, with a comment saying a real status file is a few hundred bytes. What ReadWholeFile does with an oversized file still needs a look. Reading a single snapshot is better than keeping the file-name path, because the text I merge from and the text I restore are then the same bytes.

I wrap bin.Commit() in a try block. On failure I write the old text back through a fresh TReplacingFile and commit it, or unlink the status file if none existed before, and then rethrow. A failure during that cleanup is caught as Exception and dropped, because the error worth reporting is the save's own. This narrows the window rather than making the pair atomic. That is acceptable for two separate files.

For loading from memory I split the status half into LoadStatusFromText(text, FileName). It parses with LoadFromString and keeps the ReadDumpStr calls, so errors still name the given source. LoadStatusFromFile becomes a capped read plus that call, and a missing file becomes an empty view. I also move the buffer setup, FConfigBlocks.resize and the new TIGotUSlotBlocks sized from NumberOfPoints, into ResetBlocksForLoad. LoadBlocksFromFile and the new public LoadFromMemory(StatusText, BlockFile, SourceName) both use it.

LoadFromMemory copies at most FConfigBlocks.size() bytes into the config area, then at most NumberOfBytes() of what remains into the slot buffer. A short block file leaves the rest as the reset put it, which matches what the header promises for LoadFromFile. Because config is never larger than BlockFile.size(), the subtraction cannot underflow. The copy into DataBuffer() only runs when slots is positive, since an image with zero points may have no usable buffer. The header needs the new declarations and includes for optional, span and string_view, and <algorithm> is needed for std::min and std::copy_n.

Tests should check several things. LoadFromMemory on a saved pair's bytes should give the same status and blocks as LoadFromFile. Empty status text should load like a missing status file. Short, empty and overlong block inputs should be handled without reading past either buffer. A bad DumpStr should still raise an error naming the source. The save round trip and the exact status-file lines with CR LF should stay pinned. A fuzzer that splits input into status text and block bytes should exercise LoadFromMemory.